The close-passage step limiter decides that a chord strikes a body with its own check, a distance compared to a local floor. That may not match the body-radius test used elsewhere. The same approach could count as an impact here and not elsewhere, or the reverse. Impact during a step should use the same criterion as everywhere else.

In passage_limited_length, when a step of length h is within the allowed bound, the code computes the chord's least distance with least(h). It calls impact_stop only when floor > 0 and that distance is below floor. So the impact rule is written inline. It has its own guard for a zero floor and uses a strict comparison. The shared within_body(index, r2) check exists to decide whether a squared distance lies inside a body. I want the step limiter to ask that same question, so one place defines what a strike means. I will keep least(h) in a local d and pass d * d. The impact date stays where it is, clamped from nearest into [0, h], with the sign following the step direction.

Before relying on within_body, I need to check how it treats bodies with no radius, since the old floor > 0 guard covered them. I also need to check whether it counts exactly touching the radius as inside, because the old test was strict. I will also make sure floor is not still needed elsewhere in the function. A test should cover a chord that passes just inside and just outside the radius, one that grazes exactly at it, and one past a body with zero radius. In each case the stop should agree with the shared check.